The element time-history reports for plane-stress, plane-strain, plate and solid elements print the wrong text in some places. The per-element history title, the maximum/minimum summary title and the section names (force, stress, unit force) come out as the bare message identifier spellings, such as IDS_QB_PVS_Force, instead of the messages those identifiers stand for. Anyone reading the report sees internal names rather than readable headings, and the per-element title probably loses its element number and name. The report should show the real message text for these headings, as the other dialogs in the program do.

Each element family table (kPlaneStressFamily, kPlaneStrainFamily, kPlateFamily, kSolidFamily) holds a banner line, a per-element history title, a max/min summary title, a short family label, a number format, a section count and then one row per section. Each section row starts with a section name and goes on to column counts, a flag, a header line and ruler lines. The banner, labels, headers and rulers are written out as the text they should print. The two titles and every section name, though, are quoted spellings of message identifiers: "IDS_QB_PVS_Force", "IDS_QB_PVS_Stress", "IDS_QB_PVS_Unit_Force", and longer ones like "IDS_QB_PVS__n_ELEM____5d_PLANE_STRESS__8s_History__Local___".

That quoting is the cause. Whatever reads these fields gets the identifier's name as a plain string, not the message the identifier is meant to resolve to. The long names have "n_ELEM", "5d" and "8s" in them, so the real per-element titles are probably format strings that take an element number and a name. If the name is used as the format, those arguments are dropped. I'll confirm that against the consumer of these fields before relying on it.

The fix is to name the identifiers directly, not as quoted literals, and to include the header that defines them, "timehistory/HistoryMessageIds.h". This matches what is being done elsewhere in the same sweep. The result-picture dialog's kViewTips and kImageTypeTexts tables get the same treatment, dropping quoted IDS_ZOR_PVS_ names for the bare identifiers. I prefer this to keeping the quoted names and adding a name-to-text lookup wherever the tables are read. A lookup would spread the fix across every reader and would fail quietly at run time on a misspelled name. With bare identifiers, a typo stops the build, and the tables stay plain constant data.

The table fields are const char* slots. So each identifier in the header has to expand to something that converts to const char* in a constant initializer, and I need to check that for every name used here. Only the identifier fields change. The banner strings, the family labels ("Plain Strs.", "Plain Strn.", "Plate    ", "Solid    "), the number formats, the column counts, the booleans and the header and ruler text stay exactly as they are. The plane-stress, plane-strain and solid families still end their section lists with an empty row, while the plate family's three sections fill its list. The first part of the file, before kPlaneStressFamily, probably holds other families or shared rulers. It needs a look for any remaining quoted IDS_ strings, so the fix doesn't stop halfway.

Other places may still hold quoted identifier names, such as other report tables or dialogs. A search for quoted "IDS_" across the project would catch them. I also need to check that every place that builds these tables or links against them can reach the new header.

A test should build a report row for each of the four families and check the text. The history title and the max/min title should equal the message text from the header, not the identifier spelling. Formatting the history title with a sample element number and name should show both values in the output. Each section name (Force, Stress and, for plates, Unit Force) should come out as its message text. The test should also check that the banners, labels, headers and rulers are unchanged, so the edit is confined to the identifier fields.